The PictureBox test assumes a picture with id -3 exists and differs from the default picture, so it breaks wherever that lookup falls back to the default. It should only check that a stored negative id is looked up again when read back, whatever that lookup returns.

The table in TheViewFollowsThePictureAndMissingPicturesShowTheDefault includes a {-3, kArgb, true, FWRect(5, 7, 15, 15)} case. Later, after zero.SetPicture(-3), the test asserts that the box's image is not FWViewMngr::defaultPicture. It then compares the read-back box's image with zero.GetImage(). Both the table row and the ASSERT_NE require -3 to resolve to a real, non-default picture. That depends on which pictures happen to be available, not on what PictureBox guarantees. The comment's actual claim is narrower: a stored negative id is looked up again on reading.

I will drop the -3 row and the ASSERT_NE. I will compare the restored box's image against DiskImage::Acquire(-3, kArgb) directly, not against the live box. Comparing against zero.GetImage() would also pass, but it only shows that the two boxes agree. Naming the lookup states what is being tested: the restored box shows exactly what the picture lookup gives for -3, whether that is a real picture or the fallback. The neighbouring test files are probably getting similar tidying, but nothing else in this file needs to change.